The game window has no way to go full screen, to be resized by the game, or to report its own size. The shell is never told when the picture OpenGL draws into changes size, so it keeps drawing for a size that no longer holds. Callers also need to query the drawable size and the desktop size of the window's display. Full screen should fill the display at the desktop's size and return to the earlier window. It must also work on an X server with no window manager, where the system's full-screen request otherwise does nothing.

Right now the platform layer turns SDL window events into focus and close messages only. Every other window event falls through to `default`. Nothing exposes the window's size, the display's size, resizing or full screen. The shell's window procedure handles activation, and nothing else there concerns geometry. To support full screen and keep the picture matched to the window, I need a size message, a few queries and a full-screen switch.

The size message is simple. On `SDL_WINDOWEVENT_SIZE_CHANGED` I queue a new `MsgSize` carrying the drawable size from `SDL_GL_GetDrawableSize`, not the window size, because the drawable is what OpenGL renders into and the two can differ. The width goes in wParam and the height in lParam. The shell's `WindowProcedure` passes them to `SetPictureSize`. `GetDrawableSize` and `GetDisplaySize` are thin wrappers. The display size comes from the desktop display mode of the window's display index, and the function returns false when SDL cannot say.

Full screen is the hard part. Asking SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to carry the request out. On a bare X server nothing does, yet `SDL_GetWindowSize` reports the display's size as soon as the request is made, so SDL's own view cannot tell success from failure. Under the X11 driver I therefore read the real size from the server with `XGetWindowAttributes` on the SDL window's X handle. I poll that size, pumping events, up to 25 times with 20 ms between tries, which is about half a second. If it never matches the display bounds, I turn the system full screen off again and fall back. The window becomes borderless and is placed and sized over the display bounds, and I keep its earlier position and size for the return. I still try the real request first because, when a window manager exists, it handles stacking and panels better than a covering window. A bounded wait keeps a missing window manager from hanging the switch. On drivers other than X11 the server query is compiled out and SDL's size is used, so the check probably passes at once there.

There are several edge cases. A hidden window accepts the full-screen flag but cannot be checked, so `EnterFullScreen` reports success without waiting, and `ShowWindow` runs the check after showing. It compares both bits of `SDL_WINDOW_FULLSCREEN_DESKTOP` because that flag contains the plain full-screen bit. `SetWindowSize` during hand-made full screen must not shrink the covering window. It only updates the remembered size, which matches the header's promise that the size is kept for the return. Leaving full screen restores the border, size and position in that order, or clears SDL's full screen when SDL's own mode was in use. Asking for full screen again while hand-made full screen is active is a no-op. `DestroyGameWindow` must forget the hand-made state so that a dead handle is never restored. Only one window can be in hand-made full screen at a time, and that is enough for a single game window.

The header needs the new message id and the four declarations. The shell's window procedure needs the `MsgSize` case. `SDL_syswm.h` supplies the X types.

A test should pin down that a size change produces `MsgSize` with the drawable's pixels. It should also check that, once full screen is entered, the server-side window size equals the display bounds, and that after leaving full screen the earlier geometry returns, including a size set in between. Finally, a window destroyed while in hand-made full screen must leave no state behind.